Whether a file or package needs copying is decided with a fixed two-second allowance on modification times. That allowance is too loose for destinations that keep exact times: a same-size edit made within two seconds of the last backup is silently skipped. It is also not tied to what the destination can actually store. Both the backup run and its up-front size estimate should judge "unchanged" by how precisely the backup destination keeps times, and both should use the same rule. Otherwise the progress estimate disagrees with what the run copies, and real changes can be missed.

Today the estimate path has its own comparison in `needsCopy`. It stats the copy in the backup folder with `fstatat`, compares sizes, then turns the difference between `st_mtim` and the entry's modified seconds and nanoseconds into nanoseconds. It calls the copy unchanged when the absolute value is within `kUnchangedTimeDifferenceNanoseconds`, which is two billion. Packages go through `versionsDiffer` in the entry-version code, and that function repeats the same two-second tolerance with its own constants and a `nanoseconds` helper. So there are two hand-written copies of one magic number, and neither knows anything about the destination.

The root issue is that two seconds is a guess about coarse file systems, applied everywhere. On a destination that stores nanoseconds it hides genuine edits. The right tolerance depends on what the backup volume keeps, so that knowledge has to come from the backup folder. I am introducing a `StoredTimes` value with a `differ` predicate and a `probe` that inspects the destination through the file system. `versionsDiffer` takes it as a parameter and becomes size-or-`times.differ`. I am not keeping a per-call tolerance argument, because a bare number would let callers drift apart again. Keeping the two-second rule and just shrinking it is no good either; it would break exactly the coarse volumes it was meant for.

In `estimateBytesToCopy` I probe once, right after opening `backupDir`, and pass the result into both `needsCopy` and `packageBytesToCopy`. The estimate must mirror the run, so this uses the same probe the run uses; the run-side wiring still needs a look to confirm it is actually shared. If the backup folder cannot be opened I fall back to a default-constructed `StoredTimes`. In that case `needsCopy` already returns true when `backupFd` is negative, and `packageBytesToCopy` treats a missing copy as needing the full size, so the default rarely matters. In `needsCopy` I build a timespec from `entry.modifiedSeconds` and `entry.modifiedNanoseconds`. The argument order has to match `versionsDiffer`, source first and copy second, in case `differ` is asymmetric, for example when truncating the source to the stored precision. The `<cstdlib>` include and the old constants go away in both places.

Testing needs a way to fake a coarse destination. The fault-injecting file system gets `keepTimesTo(seconds)`, which makes `setTimes` and `setTimesAt` round times down to that resolution and drop the nanoseconds. It floors negative times correctly, and `clearFaults` resets it to 0. It also forwards `seek` and `setSize` with fault hooks, since the probe or copier may use them.

The tests should pin down four things. On an exact-time destination, a same-size file modified less than two seconds after the backup is copied; the old test's "more than two seconds apart" premise is replaced. With `keepTimesTo` set, an unchanged file is not recopied merely because its stored time was truncated. The estimate in bytes equals what the run then copies, for both plain files and packages. And an unopenable backup folder still estimates full sizes.